Deriving several TLS 1.3 labels (key, iv, hp and so on) from one secret is slower than it needs to be. Each label re-prepares the HMAC key from the same secret and allocates an output vector. Callers on the packet path want a way to derive each label that does the key setup once and allocates nothing.

Today hkdf_expand_label takes the raw secret pointer and length and writes into a std::vector that it resizes. It computes only one block, so a length above 32 gives 32 bytes. When the caller wants key, iv and hp from the same secret, each call redoes the HMAC key setup from scratch and touches the heap. That cost matters now that the rest of the crypto path is being tuned: the SHA-256 rounds are unrolled, the AES tables are split per row, and padding runs are skipped in one step.

I am adding an overload that takes an HmacSha256Key prepared once and writes into a caller buffer with room for min(length, 32) bytes. I keep the vector form for existing callers, since replacing it would touch every call site. The label encoding and its "label too long" error for prefixed labels over 255 bytes should stay the same, but the new overload must build the label without hkdf_label_info's vector, or it would still allocate. Tests should check that both overloads give identical bytes for the same inputs, including a length above 32, and that the RFC 9001 Initial keys still come out right.